Several test files no longer match the project's automatic formatter. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. A few one-line function bodies are kept on a single line. As a result, every formatter run or format check on these files produces noise unrelated to the code being changed. I want the tests brought back to the formatter's output, with no change in behaviour, so that formatting checks stay clean and real diffs stay readable.

In the CLI tests, two statements are longer than the column limit. One is the `position` call with its `--before` and `--after` arguments. The other is the `for` header over the help argument vectors in `HelpDescribesTheCommands`. There is also a trailing comment, `// only in a drop-down list`, that sits one column left of the `// script text` comment on the next line. The formatter aligns consecutive trailing comments, so it would move that comment. In the other test files the drift goes the other way. There, `EXPECT_EQ(listener.events, ...)` and the `Ref<HtmlDocument>::Retain(...)` assignment are split across lines even though they fit within the limit. `Site` and `Body_Of` are written as single-line functions, which the style does not allow. The expected-events initializer in the browser test is packed by hand with its own comment alignment, and that also differs from the formatter's layout.

I will run the formatter over these files rather than fixing each line by hand. Hand edits would only drift again, and the formatter is what the checks compare against. The output is not always pretty. The packed event list loses its one-frame-per-row grouping, and the per-frame comments stay attached only loosely. I will still accept that result, because protecting the layout with format-off markers would bring back the kind of exception that causes this drift.

Nothing semantic changes. String literals, argument order and expectations stay identical, so the existing tests should pass unchanged. No new test is needed. The only check is that a second formatter pass leaves the files untouched.